Keyboard navigation on the main game window is in the wrong order. When the window opens, focus lands on the "changer de mot" panel instead of the letter keyboard, so a player must press Tab before typing a guess. The "Sélectionner une liste de mots" button cannot be reached with Tab at all, while the "patienter, lecture de la liste ..." panel, which only appears during loading, still holds a tab stop. Focus should start on the alphabet, the list selector should be reachable just before "Afficher les mots de la liste", and the wait panel should take no stop.

The layout table in Disposition() gives each control an explicit tab position as its last field before the item list, with -1 apparently meaning "not a tab stop". Today Panel_tirage_new_mot has 0 and PanelAlphabet has 1, so the first focused control is the new-word panel rather than the letter keyboard. Then come Memo1 at 2, RadioGroup_longueur_mot at 3, probably the lives group at 4 (its row is only partly in my reading), Button1 at 5, Button2 at 6, Button_quitter at 7, Button_web_mot at 8 and Panel1 at 9. SpeedButton1 is at -1, so Tab never reaches the list selector.

The cause is just the numbering, so the fix belongs in the numbers, not in the order of the rows. The rows look grouped roughly by kind and position, and reordering them to imply a tab order would hide the intent and break as soon as someone adds a row. I swap the first two positions, so PanelAlphabet gets 0 and Panel_tirage_new_mot gets 1. SpeedButton1 takes 6, just before Button2, because the two sit together at the bottom left and choosing a list comes before showing its words. Button2, Button_quitter and Button_web_mot each move up by one, to 7, 8 and 9. Panel1 drops to -1.

I also considered leaving Panel1 at the end, since a hidden control is probably skipped by Tab anyway. But it is only visible while the list is being read, and at that point nothing should take input. Keeping a stop on it only invites focus to land on a busy overlay and wastes the last slot. Button_web_mot starts invisible but keeps a real stop, because once shown it is a normal action button. I am adding a short comment above the table rows explaining the three choices, because the numbering alone does not show why.

One thing I still need to check is whether the code that builds controls from this table honours a tab index on a G::BoutonRapide. A speed button is often a non-focusable graphic control, so giving it 6 may do nothing unless the builder creates something that can take focus or handles it specially. If it turns out not to take focus, the builder needs a change so this entry actually works. I should also check that nothing else assigns tab order at runtime, and that nothing relies on the old positions, for example code that focuses the control at index 0 or 1 by number.

After the renumbering the real stops should run from 0 to 9 without gaps or duplicates. That holds only if the lives radio group really is at 4, so I will confirm that row. The Label entries stay at -1 as before.

A test should read the table and pin down the following. The non-negative tab values are unique and contiguous from 0. PanelAlphabet is at 0 and Panel_tirage_new_mot at 1. SpeedButton1 comes immediately before Button2. Panel1 is -1. If the project can build the form in a test, it should also check that the first focused control on startup is the alphabet panel, and that tabbing from Button1 reaches the list-selection button next.